In the finder's results, pressing Enter does nothing when no row is selected, even though the keyboard caret sits on a result. This happens when the results get focus without a selection. Enter should then take the file or list at the caret, as users expect.

Today the event filter sends Enter to openSelectedLists or addSelectedFiles. Both read only the selection model's selectedRows. The keyboard can put the current index on a row without selecting it, for example when the results first get focus. In that case the selection is empty and Enter silently does nothing. I want Enter to fall back to the current index when nothing is selected. The Open button should keep taking only the selection, so an accidental caret row isn't opened. Changing how the view selects on focus would be wider and more surprising. So I'll give both functions a parameter that says whether the caret counts, defaulting to selection only. One helper will pick the rows. An invalid current index keeps the empty result.

The Open button's connect has to become a lambda, because the slot now takes an argument. In the test I'll clear the selection, set the current index to row 1 with NoUpdate, and press Return. I expect only "z" to be added. The later "0 y z" expectation for the second list becomes "0 z".